The report program reads case section columns by hard-coded position. If the case model's column order ever changes, those reads quietly pick up the wrong column. The report program's reads should name columns as the case model names them, and a wrong or stale name should be caught at build time rather than at run time.

The case model header lists each section's columns in order of position. It says the case store, the search and the generator read it, and that nothing else lists a case column. The report program's reads don't follow that rule: they go to columns by number through Row. So a column inserted in the model would shift those reads without any error. I want the report code to say a column by its model name and have the compiler turn that name into a position. A consteval columnPosition(Section, name) does this. It walks caseSection(s).columns, compares names, and throws when nothing matches, so a misspelt or removed name is a compile error instead of a run-time lookup that could fail late.

Around it, the report side needs a per-section column type (probably a ColumnOf<S> in a new case_columns header) and a SectionRow that reads text, real, id, ticked and reference names through that type. The comment at the top of the model header should now list the report program's reads as a reader. A test should check that columnPosition gives the same index as the model for a few known columns, including the first and last, and that the report reads still produce the same values.